The development core can already simulate a few start failures (slow start, slow core, start-fails), but the client's start-and-confirm logic has to cope with more ways a real core misbehaves, and today there is no way to provoke them. Add fault switches for these cases: a core that stops again without saying why, one that answers "previous instance still stopping" for the first N starts, one that accepts Start and then stops without ever reporting STARTING, a Start that never answers, a state stream that breaks after its first report, and a start that reports STARTED before STARTING.

Right now CoreState::start takes a lock_guard and refuses when the current state is STOPPING or not STOPPED. Otherwise it adopts the outbounds, bumps startGeneration_ and schedules a worker. After kStartDelay, or slowCoreMs if that is set, the worker either applies startFails (clearing outbounds_, bumping groupsVersion_ and setting STOPPED with a START_SERVICE message) or carries on to the normal path. No switch lets me test the client's handling of a missing error message, repeated INSTANCE_NOT_STOPPED replies, a stop that never passed through STARTING, a hung RPC, or states that arrive out of order. The parsing and Faults fields belong to the fault-switch code; inside CoreState I have to act on each switch.

For start-hangs I change the lock to a unique_lock, so I can block on changed_ until shutdown_ and then return UNEXPECTED_ERROR. That way the server can still shut down cleanly, which a bare sleep would not allow. For not-stopped I can't reuse the real STOPPING check, because the state is STOPPED. So I keep a countdown, notStoppedLeft_, that the constructor seeds from faults.notStoppedStarts. Each start decrements it and replies STOPPING / INSTANCE_NOT_STOPPED until it reaches zero. For stops-unstarted I return an EMPTY reply that reports STOPPED and schedule my own worker instead of the normal one. After kStartDelay it clears the outbounds, logs an error and sets STOPPED with a START_SERVICE message, never passing through STARTING. It uses the same generation guard as the normal path, so a newer start or shutdown cancels it. For out-of-order I set STARTED right away, before the normal worker runs. start-fails-quietly mirrors startFails but calls setStateLocked(STOPPED) with no message.

The state-stream drop lives in the gRPC listener, which reaches the switch through a new faults() accessor. It writes the first item, refuses the second and then returns UNAVAILABLE. The confirmation timer in startAndConfirm also needs to be precise, because a coarse timer can end the wait early and would make these timing-based tests flaky.

Edge cases: the hang check runs before the not-stopped countdown, so with both switches on the countdown never moves. The stops-unstarted worker must give up on its generation check, not clobber state, if a second start arrives. Tests should check that N starts are refused and the N+1th goes through, and that stops-unstarted never emits STARTING. They should also check that a quiet failure carries no message, that a hung start returns on shutdown, and that the client sees STARTED before STARTING under out-of-order.